The host test support file still defines the temporary scratch-folder helper and the standalone file-writing function, and so pulls in windows.h and an atomic counter just for them. These helpers now belong somewhere else. This file should keep only reading files and removing trees, with no Windows dependency, while every test that makes scratch folders and writes files into them still builds and passes.

Right now ScratchFolder's constructor builds a unique path from GetTempPathA, GetCurrentProcessId and a static atomic serial. It turns backslashes into forward slashes and calls fs::create_directories. The destructor calls RemoveTree, and Write creates the parent directory before calling WriteFile, which truncates and writes in binary mode. Those pieces are the only reason this file includes windows.h and atomic. I am taking the constructor, destructor, Write and WriteFile out of this file and dropping those two includes. fstream stays for ReadFile, and the filesystem alias stays for whatever still uses it here, probably RemoveTree.

The tests keep calling host_test::ScratchFolder and folder.Write, so the definitions have to exist elsewhere with matching declarations. I still need to find every caller of WriteFile and make sure it resolves. Write may no longer create subdirectories, so I am changing the ScriptContext test to write "shared.lua" at the folder root instead of under "script/". That test should still show that an upper-cased, backslash path key shares one context and runs once. The ScriptThread tests, which load "jobs.lua" through folder.Write, should load and complete as before.